The command-line tool opens, reads and saves surveys its own way. The desktop program's window does the same work separately. Because of that the two can drift apart. The site stored in a survey, the site file kept beside an older survey, and the rule about not overwriting a file that is not exactly a survey are all handled twice. The command line should open and save a survey exactly as the desktop program does, so a survey behaves the same wherever it is opened.

Today OpenedTable holds its own CNDravikDoc and a SurveyTable built on it. openTable calls doc.openFile and checks openedExactly. openedSite takes the site out of the header with takeSurveySite, and it needs the path again to find the site file beside the survey. saveOpened calls prepareSiteForSave before saveFile. The main window keeps a parallel copy of all this: m_doc, m_table, m_path, m_saveAsOnly and m_site. I'm moving that state into a SurveySession, which the window and the CLI both hold. OpenedTable then keeps a session and exposes doc and table as references into it, so existing users of opened.doc and opened.table keep compiling.

openedSite no longer takes a path. The session has already read the site when it opened the file, so the function just returns the session's site by const reference. It still prints siteError, and it stays the place that prints it so that only commands that use the site report it. refuseOverwrite now asks keepsOriginal(path) rather than looking at openedExactly, so the rule should probably be the session's, which depends on the target. Tests should pin down four things: refusal when overwriting an inexact file without --force or -o, the site file beside a survey being moved in on save, a site error reported once, and the warning about an inexact file.